The command-line tool has subcommands for grids, ferrok, topo, info and render, but there is no way to open the CAD host in a browser on the local machine. Users want a `serve` subcommand that runs it locally on 127.0.0.1, protected by a secret token.

Dispatch here is table-driven. kSubcommands is a fixed-size std::array of Subcommand entries, each holding a name, a one-line description and an entry function that takes std::span<char*>. Each entry function is forward-declared just above the table. To add the browser host, I declare serveMain with the same signature next to the others and add a "serve" row. The array size is written out explicitly, so it has to go from 5 to 6. If the count and the initializers disagree, the build either fails or leaves a value-initialized entry, so I keep them in step.

The description goes into help output, so it states briefly that the server binds to 127.0.0.1 and uses a secret token. The serveMain definition lives in another file that still needs writing and linking. A test should check that "serve" dispatches to serveMain and that help lists it with its description.